On high-DPI displays the property inspector can have more rows than fit. Its vertical scroll bar then appears, but its track sometimes stays black. This happens after the grid is refilled with a new subject and after a scale change. The scroll bar should always be painted in full.

Separately, nothing checks that the action list editor's kind pictures follow the window's scale. They should match the small picture size for the current DPI.

Both should be covered by the per-DPI main window tests. Those tests should also confirm that they really run at each scale rather than being skipped.

In Grid::Fill the grid turns WM_SETREDRAW off while it lays out rows and moves its editors, then turns it back on. It then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. Grid::SetDpi ends with the same call after it remakes fonts and remeasures labels. Neither call includes RDW_FRAME. The vertical scroll bar lives in the non-client area, so when it comes or goes while drawing is off, nothing asks for the frame to be painted again. The track is left as whatever was on screen, which at some scales is plain black.

The fix I want is to add RDW_FRAME to both calls. A single redraw then covers the client area, the children and the frame, with no extra call. I could call SetWindowPos with SWP_FRAMECHANGED instead, but that also recalculates the non-client size. The scroll bar has already taken its place, so that work isn't needed, and the redraw flag says exactly what is missing. The comment in Fill should now say that the frame is repainted as well, because the scroll bar may have come or gone meanwhile.

For the test, I'll extend MainScale.PicturesAndRowsFollowTheDisplay. It calls GetScrollBarInfo on the grid's OBJID_VSCROLL. If the bar is hidden at this scale there is nothing to check, so that case must be skipped rather than failed. When the bar is visible, I take rcScrollBar and trim dxyLineButton from the top and bottom so only the track is left. I capture that area from the screen and count pure-black pixels down its middle column. The expected count is zero, and the failure message reports it against the track's height.

Next, a new test opens the action list editor. It clicks the OnClick cell, presses the grid's "..." button, and watches for the "Actions (OnClick)" dialog. It reads the small image list from the dialog's list view, then closes the dialog. Both sides of the image should equal SizesAt(dpi_).small. Last, MainScaleAtEachDpi.Runs already checks that MovingToAnotherScale reported OK. I'll add a comment there saying the check exists to prove the tests ran at that scale rather than being skipped.